Compiling a large music catalogue into a title can run for a long time, and while it does the caller gets no word of how far it has got. There is also no way to stop it partway. I want the compile to report which step it is on (reading each CSV, writing recording pages, writing artist pages, writing pages, writing each word wheel) and, where the count is known, how many rows or pages are done out of how many. A caller must also be able to stop it. A stopped compile should fail with "interrupted" and leave the previous title and the folder exactly as they were.

Today CatalogueCompiler::build runs fileKeywords, addContents and addRecordings, then addArtists, which returns void, and then hands off to TitleWriter::write. Nothing along that path reports back, and nothing checks whether it should stop. The readers readArtists, readRecordings, readReleases and readTracks loop over CsvRows. addRecordings and addArtists loop over in-memory vectors. The writer then emits the topics, the contexts and each wheel. These are the long stretches, so any report or stop check has to live inside those loops and inside the writer.

The options struct is the natural carrier. CompileOptions gains a progress callback that takes a step name, a done count and a total, and a pointer to an atomic cancel flag. I keep a reference to the options in the compiler as m_options, since the compiler does not outlive the call. One private progress() calls the callback, then checks the flag. If the flag is set it writes "interrupted" into m_error and returns false. This one place keeps the message uniform.

Calling the callback on every row would cost a std::function call and an atomic load per track. So tick() only fires when done is a multiple of kProgressEvery, 65536. Since each loop starts its counter at 0, the first row always reports, which is how "called as each step starts" holds. A stop is therefore noticed at the start of a step or at the next boundary of 65536 rows, not instantly. The header promises nothing stronger. The CSV readers pass 0 as total because the row count is not known ahead of time. The page loops pass the vector size. Because done is read before the row is handled, done stays strictly below total whenever total is set, and a test can assert that.

The writer's steps happen inside TitleWriter::write, which the compiler should not have to understand. Rather than pass the options down, I give TitleWriter a step hook that returns bool. The compiler sets the hook in its constructor to call progress(step, 0, 0). The hook is told "Writing pages" before the topics, and "Writing the word wheel NAME" before each wheel. It stops with "interrupted" when it returns false. Because write() is already atomic on failure, an interrupt there leaves the old title alone for free. addArtists has to return bool now, and build chains it with addRecordings. The marker baggage is added only after both succeed.

For the stop to leave everything untouched, the failure paths must already clean up scratch files. The existing scratch-disk failure test shows they do for write errors, and returning false from the read loops follows the same return path as a bad row. I still want the directory listing compared in the test. The command-line side probably wants a terminal-only progress display. That moves the build catalogue parsing out of main into its own command, and when stderr is not a terminal it must print nothing.

The test should compile once to get a known title, then compile again with a tiny memory budget, a progress callback that records distinct step names in order, and a flag that gets set on reaching "Writing the word wheel Tracks". It should expect "interrupted" and the exact list of steps, from "Reading artists.csv" through the three wheels. It should check that recording pages reported done below total with a total above 100. Finally it should check that the old title bytes and the directory entries are unchanged.